The code editors for the two hierarchies, level codes and multiplier/category codes, cannot save or delete anything today. Save and Delete on the shared engine just answer false and write nothing. Users need to add an entry below the selected node and remove the selected entry in both hierarchies. Duplicates should be refused with a message. A new leaf code should get its ranges copied, and a removed one should have its ranges cleaned up. A failure at any step must leave the tables and the tree as they were, and a refused or failed insert should stay pending so a corrected Save can write it.

Right now the base engine's Save and Delete are placeholders that return false. That is honest, since nothing claims a write it did not make, but neither editor can add or remove entries. The editor reaches the engines only through this interface, so the behaviour has to live behind Save and Delete. The two hierarchies follow the same sequence: duplicate check, an optional extra check, insert or delete, tree update, range copy or removal, then commit. I'll write that sequence once in the base class and have each engine supply only what differs.

In the header that means protected virtual hooks. Hierarchy() returns the table, or nullptr when the engine has none, in which case nothing is saved or deleted. EntryToAdd and EntryToDelete turn the selected node type into an Entry, which carries the column values (area first), how many of them name the parent, and the node type. A derived NewEntry adds the duplicate-check values, the message and title to show, and the node's description. The other hooks are Conflict for an extra check, AddNode, NodeKey, MaintRangeOfAccountHier to copy or remove ranges, and DeleteStaysOn. ClassName and a private Fail give errors a location. The defaults are inert: nothing to add, no table, ranges failing. An engine that forgets a hook therefore refuses to act instead of writing something half done. I include RangeEngine.h for Existence and forward-declare HierarchyTable and TreeNode.

I'd rather not have each engine write its own transaction. Copy-pasted commit and rollback handling drifts apart, and the requirement is exactly the same for both. Edge cases: when nothing is pending, Save answers true and clears the new-record flag, so the header comment has to say so. A duplicate refusal returns false without Fail, because the user already saw a message. Any database failure sets the new-record flag back so the insert stays pending. If the tree is shown but the node can't be added, that counts as a failure and rolls back. Ranges are only touched for leaf nodes. On Delete, a missing key part would widen the delete to siblings, so that has to be refused. Both engines (the level one and the multiplier/category one) need to implement the hooks and build their HierarchyTable. The multiplier/category engine has to choose its table and range engine by type.

Tests should cover several cases. A duplicate is refused and leaves both the table and the tree untouched. A failed range copy rolls back the insert and keeps the record pending. A successful leaf save copies the ranges and selects the new node. Save with nothing pending returns true. Delete with an incomplete key removes nothing. An engine with no hierarchy returns false from both Save and Delete.